Every converter currently builds its own failure sentences with the file's display name baked in, and drives libtiff by hand. zoltdec computes the input name, passes it to the ZOLT reader, sets a line prefix for libtiff's messages, escapes the output path, picks the byte order, flushes, and silences libtiff after a failure. Each program repeats this slightly differently, so the message wording and the batch line tagging drift apart. zoltdec should convert and report exactly as it does now, but take its names and message routing from the request, and leave writing the TIFF file to one shared place.

Today Convert in zoltdec derives inputName with DisplayName(inPath, false). On an open failure it returns Fault(kOpenZolt, inputName, OpenFailure(errno, inPath, false)), a ready-made sentence. It hands inputName to ZoltReader so header and row errors can name the file. After the output is open and reserved, it sets up a TiffMessages with request.linePrefix, opens libtiff on the output fd with the escaped output path and mode "wl", calls WriteData, then FlushTiff, marks the messages quiet if anything failed, and resets the handle. The sibling encoder does the mirror image with its own NotTiff text and its own TiffMessages. The batch runner likewise assembles its refusal sentences by hand. The root cause is that the wording and the naming sit at each call site.

I want faults to say what went wrong and to whom, through Said and SystemSaid with a Subject and a What, and leave the sentence to be written later. The request should already carry the escaped names and a LibraryLines sink, with MakeRequest filling them in for both the single-file and batch paths. The libtiff writing sequence then becomes WriteTiffImage(out->Fd(), request.outName, request.lines, header, reader). I could keep a TiffMessages per converter and only share the prefix. But that leaves the quieting-after-failure rule and the "wl" byte-order choice duplicated. Moving the whole sequence behind one call is what removes the drift. The move to cli/, sys/, format/ and tiff/ include paths comes with this.

Some details need care. errno has to be saved into a local right after the failed open or identify, before ClassifyOpenError or any allocation can disturb it. Reading it inside the argument list is fragile. ZoltReader will no longer receive a name. Its faults must get their subject from the input role, so I need to check that its messages still identify the input. I also need to check that the shared writer keeps little-endian output on every host, and still suppresses libtiff's repeated complaint when a failed output is closed. The input stream is still reset before returning, so the output may replace it, as zoltenc does. Reserve(ZoltFileSize(header)) and the seekable output open stay as they are.

Tests should pin down several things. A missing or unreadable input must still produce the same kOpenZolt report with the right classification. A corrupt header must still be attributed to the input. A failing write must yield one libtiff line, not a repeat on close. Output bytes must be identical, little-endian, on any host. In a batch, each file's libtiff lines must carry that file's display name, and single runs must carry none.